When an Administrator who has been demoted or deactivated, but still has the finalized-transactions dialog open, tries to activate, deactivate or delete Sub Agents' transactions, nothing happens and no message is shown. He should be told why he was refused and that nothing was changed.

Today RowsToChange in QZFinalizedTransactionsForm returns no rows when the dialog manages Sub Agents and QZChecks::ActiveAdministratorRights fails. It passes an empty refusal, so the user sees nothing. The comment assumes the disabled buttons have already told him. That does not hold when his rank or active flag changes while the dialog is open, or when the actions are called directly. He clicks and silently gets no result. ActiveAdministratorRights already shows a refusal when one is given, and it reports unreachable-database errors separately. So the fix is to give it a real message: a class-level constant on the form saying who may act and that nothing was changed. Making it a named member lets tests compare against it exactly.

The empty-selection case still returns early without a prompt. Tests should expect the message once per refused action. In the demoted/deactivated case that means three times, for Activate, Deactivate and Delete. In the no-buttons case it means once per attempt, and the existing expectation of no prompts needs updating.